When a second start hands its file arguments to the already running instance, the names travel as one blank-joined text. The receiver has to guess where each name ends, so a path containing blanks gets split into pieces unless it is the only one. Names should arrive whole wherever they stand in the list. A sender that sends only the joined text, as the Windows program does, must still be understood.

Right now the sender builds the copy-data payload by joining the arguments with single blanks through JoinHandoverArguments, encoding that with EncodeText, and appending one NUL. It puts the argument count in DwData. The receiver has only that text, so it reads it with SplitHandoverText. That splits at every blank and makes one exception: when the first word is no file but the whole text is one, the whole text is the name. So "/p/a b.jpg" followed by "/p/c.jpg" comes out as three items. I can't just change the message format, because receivers and the Windows sender read and send the joined form. So I keep the joined text and its NUL first, then append each argument with its own NUL. Old readers stop at the first NUL and see what they always saw.

On receipt I decode the data and split it at NUL. The first part is the joined text. I drop the empty tail after the final NUL, then trust the rest only if it has exactly count entries and those entries re-join to the joined text. A count of zero, a mismatched count, or a payload that is the joined form alone all fall back to SplitHandoverText. The unquoted-path rule still applies to the list: several words whose first is no file, where the joined whole is a file, become that single name. The sender in programmain has to switch to the new builder, and the receiver probably needs the new reader too.

Tests should pin these cases:
- a three-name list with blanks and non-ASCII text arrives intact;
- a single spaced name opens alone;
- the two-word unquoted path is rejoined;
- the joined-only payload still splits;
- a wrong count falls back to splitting.